Every store or delete reopens the area's block file and reads section tables from the start, including those of sections known to be full. With many texts this rereading is wasted work. The process should remember what it learned about each block file between opens. It should reread only when the file may have changed, and it must never hand out a block that another program took.

Today OpenBlockFile loads section 0's table on every open, and the allocation search probably walks the tables section by section each time. That cost repeats for every text, even when nothing outside this process touched the file. I want to keep free counts per section for the run and trust them only while the file is as we left it. To check that without reading the file, the platform files header needs a way to fingerprint an open file: device, inode, size, and the modification and change stamps from fstat. It also needs an equality on that fingerprint. A content checksum would defeat the purpose, and a length check alone would miss rewrites in place.

The identity has to be taken in CloseBlockFile before the handle is closed, while the deny-all lock still holds, so that no write can slip in between. Stamp resolution is the edge case. Coarse times can hide another program's change, so any table that is actually read must still be checked against the remembered count. A mismatch drops the knowledge, and the table a block is taken from is always read from the file. An invalid handle must return false. Tests should cover reuse when the file is unchanged, fallback when its identity differs, and a stale count detected even when the identity looks unchanged.